The timing operations behind the time grid (loading it, re-reading it from the race records, storing a manual correction) hand the screen finished display strings: dashes, asterisks, a lone blank, status marks and times already joined with a full-width colon. The screen builds further strings of its own for start, refusal and finish. The meaning of a cell is lost in its glyphs, tests have to compare those glyphs, and a time is formatted differently depending on where it came from. The operations should report what each cell holds, and the screen alone should decide how it looks.

Today loadTimeGrid fills each row with QStrings. A run-1 time goes through results::showTimeText, and a status 1 to 3 becomes results::statusMark. The run-2 cell of someone out in run 1 gets the file-level constant kDash, and a not-admitted competitor gets kNotAdmitted. A bib outside the start list gets "---" in its time cells and "---------" as its name. rereadTimeGrid does the same and adds a single blank when the minutes character of the record is empty. storeCorrection composes its own cellText from the typed minutes, a full-width colon and the seconds. On the screen side, started, refused and finished pass literal strings or their own minute-plus-colon-plus-seconds join to setTimeCell. So one time is rendered three ways, and the timing layer decides presentation.

I want the timing layer to return a small typed value per cell. It has a kind (empty, a time, no time, a status, out after run one, not admitted, outside the start list, started, refused) plus either the stored time text or the status code. Each existing mark maps onto one kind, so nothing about the grid's meaning changes. I considered keeping strings and moving the constants into a shared header, but tests would still compare glyphs, and the correction path would still build its own time text. A typed cell with equality lets a test say "status 2" or "time 102.5" directly. The screen then gets a single function, timeCellText, that switches over the kind. I'll keep the literal glyphs there: "-", "*", "---", "ｽﾀｰﾄ", "----", the blank and the statusMark call. That way the visible grid should look as it does now.

Rendering a time needs care. The cell keeps the text as stored, received or typed, with the minutes digit first. The renderer shows that digit, or a blank if the text is empty, then the colon, then at most five characters after it, because only the first six characters are the time the record holds. This changes finished, which used to append everything after the first character. Correction cells now carry typed.minutes plus typed.seconds and go through the same rendering. The arrival labels in finished keep their left(1) and mid(1) split, because those are not grid cells.

The name column needs its own decision. Outside the start list, the row now carries inStartList false and an empty name instead of "---------". Rows from rereadTimeGrid and start-list rows from loadTimeGrid set inStartList true. Whatever fills the name column from a TimeGridRow probably needs to draw the dashes itself, and I still need to check that code. StoredCorrection.cell replaces cellText, and setTimeCell takes a cell. The storeClicked, started, refused and statusSet callers all change with it, and every user of results::showTimeText or statusMark in this file needs a look.

The tests should compare cells by value, with a PrintTo so that a failure shows the kind, the text and the status. A stored DF correction should yield the status code 2. A full-width typed time should yield the normalised time text, and a refused entry should yield an empty cell. The grid tests should cover the out-after-run-one and not-admitted cells, the outside-start-list kind with inStartList false, and the no-time case for a record whose minutes character is blank.